The tool editor pages build their combo boxes and tab controls through local helpers of their own, ToolCombo and ToolTabs. Every other editor page gets these controls from the shared page builder. Because the two routes are separate, combo and tab styling or behaviour can drift between tool editors and the rest of the editors. The tool editors should create these controls the same way every other page does. Names, items and layout should stay as they are.

At present the color line and color band editors in this file call ToolCombo for CBStyle and CBCursor, and TabsBody calls ToolTabs to make PageControl1. The annotation, scrollbar, light, series band, drag point, gantt, nearest, cursor and rotate editors use the same helpers. TPageBuilder already provides Combo and WideTabs with matching arguments: a parent, an object name and, for Combo, a list of items that may be empty. So I can swap each call for the builder's static one without touching anything else. The object names still matter, because they are probably how refresh code or tests look the controls up. The empty lists also matter, since the cursor combos are probably filled in later.

I am not changing the tool helpers to forward to the builder, because then there would still be two names for one control. Instead I switch every tool editor over in the same pass. After that, ToolCombo and ToolTabs probably have no callers left. I will check whether they can go, and leave ToolSpin, NumberEdit and TrackBar alone, since they have no builder equivalent here. One thing still needs checking: whether WideTabs and ToolTabs differ in tab-bar expansion or margins, because the Value tab and the other tabs should look the same. A test should check that each named combo exists with its item order unchanged (for example "Custom" first in CBStyle), and that PageControl1 keeps its tabs.